When a central that has local changes is opened from the centrals list, its configuration gets sent to the cloud twice. The first send happens in the pass that pushes every modified central, and the second happens inside the download step. Each opening should upload it exactly once. A central with no changes should still be uploaded once by the download.

Right now ScrollBoxCentraisItensOnClick first walks db->lcentrais and uploads each central whose modificado flag is set. It then calls makeCentralLogin for the user's link and passes session.current_central. The interface doesn't say so, but makeCentralLogin uploads that central before downloading. So when the opened central was modified, it goes up in the loop and again in the login. When it wasn't modified, it only goes up in the login, which is the behaviour I want to keep.

I could drop the pre-upload from makeCentralLogin instead. But the unchanged case relies on that pre-upload, though the interface does not document it. So I'll keep a local pointer that starts as session.current_central and clear it once the loop has uploaded that same central. The login then receives either the pointer or nullptr. After the first login I'll also clear the pointer. Only the link whose local_id is 1 reaches the login, but the clear still guards against a second matching link uploading again. The interface comment needs updating to say current_central, when one is given, is uploaded first.

A test should open the showroom central twice through a real cloud client against the simulator, once unchanged and once modified. Each time it should count exactly one sync_central, find modificado cleared afterwards, and see no messages.